Deleting an entry from the values list after a run leaves the stored results misaligned. The remaining entries then show values that belong to other entries, in the charts and anywhere else results are read. Removing an entry should drop its own values and leave every other entry's values correct.

Today the list box deletes by calling m_engine.Items.removeAt directly, so Results is not touched. Results appears to be laid out point-major: for each of the Arg1Count × Arg2Count points there is a block of Items.size() values, with entry k at p·n + k. Once an item is gone, n shrinks, and every later entry's values are probably read with the wrong stride. I want the engine to own this, so I'm adding TCalcEngine::RemoveItem(e), which compacts Results alongside Items, and the list box will call it.

The compaction only runs when Results has exactly points·n values and points > 0. A negative count is clamped to zero. If there are no results, or their size doesn't match, only the item goes. An out-of-range e does nothing. A test should run a small sweep, delete a middle entry, and check that each survivor's value at every point is unchanged.